Databases the program only reads, such as reference files shipped with an installed copy, should open even when their folder is not writable or another process holds a write lock on them. Today a plain read-only open still takes SQLite locks, so a reader can be refused while someone else is writing. I want a connection mode that treats the file as never changing: it reads without locking, refuses every write, and leaves the file and its folder untouched.

An ordinary read-only SQLite connection still takes shared locks and may look for a journal. Against a file in a folder the user cannot write, or one that another connection holds under BEGIN EXCLUSIVE, that reader gets refused. SQLite's immutable open fixes this: it tells the library the file cannot change, so it skips locking and change detection. The catch is that immutable is a URI parameter, so the path has to go through a file: URI. Passing the raw path into such a string breaks on names with '#', '?', '%' or spaces. The path could be cut short, or SQLite could read part of the name as query parameters and quietly open or create some other file. So the connection, probably through a setting on Connection, has to build the URI with the path properly percent-encoded. It should also keep read-only mode on, so writes fail as they do now.

The test pins all of that down. It uses a user database whose name mixes Japanese, a space, '#1', '?x=' and '%20'. It inserts a row, then has a second raw sqlite3 handle hold BEGIN EXCLUSIVE. With that lock held, an immutable connection must still read the row back. An UPDATE must throw with error number 8, the same read-only refusal the existing read-only test expects. After rolling back and closing, the file's bytes must be unchanged. A directory listing of 参照* must show exactly the one original name, so no truncated or mis-decoded sibling file has appeared.